The X11 editor window's idle timer keeps firing every tick the whole time the editor is open, even when nothing is animating, nothing is dirty and no timer is pending. An idle plugin UI keeps burning wake-ups and CPU this way. The tick should sleep when there is no work. It should come back promptly when something needs it: a repaint, an input event, an animated control, a tooltip or a view's own timer.

The window side now lets the idle tick stop when nothing is dirty and the listener's wantsIdle() says false. It restarts on invalidate(), on an event that leaves the listener wanting idle, or on an explicit wake(). The default wantsIdle() returns true, so this platform class keeps the tick alive forever until it overrides it. Its onIdle runs editor->idle() and frame->platformOnIdle(). The answer should be true while either of those has work. That means an animated control still dirty, or whatever the frame reports through platformWantsIdle, which probably covers tooltips and pending frame timers. For the editor I add animating(), which checks whether any control in the animated list is dirty.

One gap remains. A view can start a VSTGUI timer from outside any window callback, for example from a parameter update, and nothing would wake the sleeping tick. So on each successful reopen I register a timer start listener that calls window.wake(). I remove it in close() and in the destructor, so no stale listener calls into a dead window. Tests should check that the tick sleeps once idle and clean, and that it resumes after an invalidation, after hovering toward a tooltip, and after a timer is started externally.